The spectrum-file tests check the plain-table variants in detail, but the other file shapes the reader accepts (IES TM-2714 XML, CGATS.17, Key,Value exports and the spectrometer's marked blocks) are not pinned down at the same level. A regression in how any of them names its spectra or produces its rows could slip through. I want each of these shapes covered by a sample that checks the detected shape, how many spectra come out, each spectrum's name, and every wavelength/value pair, including the awkward cases those formats really contain.

Right now the test file checks the table variants case by case and checks that refusals say what is wrong and where. For the non-table shapes I have no test that walks the output spectrum by spectrum. The `TSpectrumSet` that the fixture's `Read` returns carries a `Shape` and a list of `Spectra`, each with a `Name` and `Rows` of `TRawPoint` X/Y. That is exactly what I want to assert, for each of `TSpectrumShape::Tm2714`, `Cgats`, `KeyValue` and `Marked`.

I'll reuse the table-driven form of the existing variants test: an array of cases, each holding the input text, the expected shape and the expected spectra as names with lists of (x, y) pairs. A `SCOPED_TRACE` on the text shows which sample broke. I use `ASSERT_EQ` on the counts so the indexing after it stays in bounds. Separate test bodies per shape would repeat the same loop four times for no gain.

Each sample should carry the quirks I expect the reader to handle. For TM-2714 that means XML with no namespace, two `SpectralDistribution` elements named "1" and "2", a fractional wavelength, and whitespace around a value. For CGATS that means a `SPECTRAL_NORM` of 2 that divides the values, `nmNNN` field names that give the grid, a non-spectral field (`LAB_L`) that must be ignored, and quoted sample names where the duplicate becomes "Patch one (2)". For Key,Value there are two blocks, and the one with more rows wins even though a later block exists. For the marked format there are decimal commas, tab separators, a negative value, a header line before the begin marker, and data after the end marker that must be dropped.

I compare floats with `EXPECT_EQ`, so I pick values that come out exact wherever I can: halves and quarters like 0.5, 2.5, 510.5 and 500.25. The one exception is 500.6. It should still match `500.6f` as long as the parser rounds the same way the compiler does. That is probably true, but if it flakes I'll switch to a tolerance or pick a value that is exact in binary. The expectations for naming, normalising and block choice reflect the behaviour I intend. If the reader disagrees on any of them, I need to look at whether the reader or my expectation is wrong, not just adjust the test.

Nothing else should need to change for this, apart from fixing a reader if one of these samples exposes a real fault. The test pins down the detected shape, the spectrum count and order, the exact names including the duplicate suffix and the empty name for single-spectrum shapes, and every row in order. Together those cover both the parsing and the selection rules that are easiest to break quietly.